When the program crashes or is killed mid-session, the journal is left with a session that never ends. At the next start it still looks open, as if something were still writing it. It should instead be closed at the last moment known of it, with a reason that says the writing program stopped unexpectedly. A session that another copy of the program is still writing, possibly from another machine on the same file, must never be closed this way. Two copies starting together must not end the same session twice. Old sessions that never recorded their writer should be left alone.

Today, when setUp opens a journal, it migrates the schema, prepares the statements and reports Ready. Nothing ever looks at sessions that have no end. apply writes a BeginSession row with only the connection time and the escaped port, so the row says nothing about which process owns it. That is the real cause: with no owner on record, nobody can tell at the next start whether an open session is orphaned or still live. Migration 5 adds host, pid and pid_started columns, so I first need insertSession to fill them from thisProcess() along with the existing two values. That makes five bound parameters, and the prepared SQL has to grow to match.

The cleanup itself becomes a private closeAbandoned step that runs at the end of setUp, after the statements are prepared, because it reuses endSession. I could run the check lazily on the first write, or only in the UI, but doing it at open time means every reader sees a consistent file. An easy but wrong choice would be to close every open session at startup. A second instance, or an instance on another host sharing the file, would then have its live session cut. So each open session's writer goes through mayBeRunning, and only sessions whose writer cannot be running get ended. What mayBeRunning does for a host other than this one still needs a look; it must answer "may be running" when it cannot know.

Concurrency is the main risk. Two programs starting at the same moment could both read the same open session and both end it. I wrap the read and the updates in one BEGIN IMMEDIATE, so the write lock is held from the read onward. I collect the ids first and run the updates after the SELECT has finished stepping, so I never write while a cursor is still running. On any failure I roll back, but only if a transaction is actually open; sqlite3_get_autocommit tells me that. Any error code goes back through fail, just as the other setUp failures do.

Edge cases need care. Rows written before migration 5 have a NULL pid. They cannot be told apart from a session still being written, so I skip them rather than guess. The end time is the last time known of the session, which sql::OpenSessions has to supply as column 4. Its exact definition still needs checking there. The reason and text are fixed strings: "not closed" and "the program that wrote it stopped unexpectedly".

Tests should pin down the following. A session whose writer has a pid that is no longer running gets closed with that reason, at its last known time. A session written by this very process stays open. A session with a NULL pid stays open. Opening the store twice ends a session only once. A freshly begun session records this process's host, pid and start time.